When a game has a comment containing a brace, the comment saved to file is not what reads back. Saving, loading and saving again gives different bytes, for example on a truncated comment like "中炮 {". A saved file should read back to the same comment so that repeated saves stay identical.

Right now comment_text wraps the comment in braces and drops any brace inside it, because an inner brace would end the comment early. It never trims. The reader, though, trims the ends of a comment. Take the comment from "{中炮 {", cut short. Dropping the inner brace leaves a trailing space, so the first save writes "{中炮 }". Reading that back trims it to "中炮", and the second save then writes "{中炮}". The writer and reader disagree about whitespace next to the removed brace.

I want the writer to match the reader. So after stripping braces I trim leading and trailing spaces, tabs and carriage returns, then wrap the result. A comment that strips down to nothing becomes "{}". I could escape the braces instead, but the format has no escape for them, and dropping them already loses data. The reader's exact trim set still needs a check, because the writer's set should match it. The test loads the truncated game, saves it, loads the saved text, and expects the second save to equal the first byte for byte.